Every job is meant to start from a fresh host, but a functional project opened by one job seems to stay open for the next. The list of files a run was expected to write probably carries over as well. So a later job can see the previous job's project as current, or report unwritten files it never asked for. Each job should start with no functional project open and no recorded file outcomes, even when the earlier job left them in place. The host's echo and interactive settings should still carry over. This matters because jobs have to stay independent of one another.

The session object already gives a fresh start for the general host state and the document store. The existing test shows this: the log lines and events of the last job are gone. But as far as I can tell, the functional (FMR) documents and the record of run outputs are still singletons of their own. Neither is reset when a job begins, so a project opened through the job's "fmr" document and a half-finished output record both outlive the job that made them.

I don't want to add cleanup calls at each place a job ends, because a job can end in many ways. I'd rather have these two pieces live inside HostSession next to the state and document store. Then FmrDocuments::instance() and RunOutputs::instance() become views onto the session, and beginJob closes the functional project and resets the outputs along with everything else. That keeps "fresh host" defined in one place. beginJob still has to keep echo and interactive while it resets the rest. Since the session headers are moving into a session directory and the text copy header into a services directory, this test's includes need to follow them. Other tests and callers probably need the same update, and that still needs a look.

The test should cover the real path. It writes a minimal run.fmr with two slices at 4 by 4 and runs a first job through LATMAP_PATH with that file as its fmr document. It then asserts that a project is current and that FmrDocuments::instance() is the same object as the session's fmr(). Next it checks that RunOutputs::instance() is the session's outputs(), starts recording, and notes a file that was never written so that missing() has one entry.

A second job without documents must then find no current FMR, return an empty result.unwritten, and leave outputs with nothing missing and not recording. Finally, I check the direct route: start recording again, note the lost file, and call beginJob. That must also clear missing() and stop recording, so the guarantee holds even outside runJob. Echo stays off throughout to keep the output quiet.